Windows can end up partly off the screen or under the taskbar. A window placed near the lower right edge hangs past it. One larger than the screen can lose its title bar off the top, so it can't be dragged. The magnifier is put in the screen's corner by arithmetic on the full screen size: it ignores the taskbar and the title bar and borders the window system adds. Every window's frame should end up inside the screen's available area when shown. The magnifier's frame should sit 4 pixels from that area's lower right corner, and the user can move it afterwards.

Today `showEvent` only calls `windows::moveToFront`. Nothing looks at where the window lands relative to the screen. Positions are client positions, so the window manager's frame is never counted. The magnifier's expected position of screen width minus 604 and height minus 404 uses `geometry()`, not `availableGeometry()`, so a taskbar or dock can cover it. The frame margins, the real obstacle, are only known once the window manager has framed the window, which is when the window first gets an `Expose` event.

The file already waits for that moment. `FrontAfterAppearing` filters for the first `Expose` on a window that isn't yet on screen and then re-raises the front window. I don't want a second near-copy of that class, so I'll turn it into a general one-shot, `OnFirstExposure`, which takes a `std::function` and runs it once. `bringToFront` passes a lambda holding a `QPointer` to itself that keeps the same checks: still alive, still `lastBroughtToFront()`, still visible. With that, the `friend` declaration in the header goes away.

Placement lives in one private `placeOnScreen(frameMargins)`. It takes the client geometry, adds the margins and, if a corner was asked for, moves the frame's bottom-right to the area's bottom-right minus the margin. It then clamps right and bottom first and left and top last. That order matters: a frame larger than the area ends up pinned to the top-left, so the title bar stays reachable. It converts back to a client position and calls `setGeometry` only if the position actually changed. A null `screen()` just returns.

Timing is the main subtlety. On a non-spontaneous show of a window not yet exposed, I register an exposure callback that places it with the real `frameMargins()`. To avoid a visible jump, a window asked for a corner is first placed with a guess, taken from the margins of any other exposed visible window in the registry, since decorations are probably uniform. The public `placeInLowerRightCorner(margin)` stores the margin in an `optional` and places right away with that guess. Spontaneous shows, such as restoring from minimised, and already-exposed windows are skipped, so a window the user dragged isn't snapped back. After the first exposure the corner margin is reset, so the corner applies once and later shows only clamp. The callback guards against the window being destroyed, or losing its handle, before exposure.

Other code needs updating too. The header gains the `optional` member and the public method, with a comment saying every frame is kept within the available area. The magnifier probably has to switch from its screen-size arithmetic to calling the corner placement with 4, and that still needs a look.

Tests should pin the observable results after `processEvents` with the window exposed. A window past the lower right should have its frame's bottom-right on the area's bottom-right. One past the upper left, and one larger than the area, should have its frame's top-left on the area's top-left. One already inside should stay exactly where it was put. For the magnifier, the frame should be taller than the 400-pixel content, which shows the window system's frame is really counted, and it should sit 4 pixels from the available area's corner.